The help-page tests check dialog titles and message texts against the controller's own string constants, so a typo in the program's wording would pass unnoticed, because the test compares the text with itself. Each test suite also keeps its own copies of the expected wording. The tests should check against one independent, shared record of the texts the user must read.

In the help-page tests, ErrorExamplesRaiseTheirError compares the message title with controller::text::error_title. AutoDetectExamplesGiveTheirLength compares the note text with controller::text::auto_detect_too_big. Both come from controller/messages.h, the same strings the program shows, so the check is circular. The controller tests already get this right with local copies like kTitle and kTooBigNote, and the end-to-end session hard-codes "Error Detected ...". Those copies are being moved into one shared expected_texts.h under the expect namespace. I'll point this file at expect::error_title and expect::auto_too_big_text, and stop including controller/messages.h, so nothing here can read the program's copy by accident.

The shared constants must hold the exact wording, including tabs, trailing spaces and newlines, because the auto-detect check is an exact equality. The error check only looks for "\nError <code>\n" inside the text, and that stays as it is. A test should fail if a single character in the program's title or note drifts from the expected text.